Loading a large JPEG is slower than it should be. Before decoding, the load waits while the workers touch every page of the fresh rows, and only then does the decoder run, so the page-mapping cost and the decode cost add up. For pictures of several megabytes this sets back the goal of each load costing at most 1.3 times a plain libjpeg-turbo decode. The load should overlap that memory preparation with decoding, so it costs about the longer of the two. The storage test should also cover a picture this large, not only a small one.

Today DecodeSection handles an untouched section by calling TouchOnTheWorkers first. Once the section holds 8 MB or more, the workers write a zero to each 4 KB page to get the memory mapped. Only after that does jpeg_lib_mem_decode run on one thread. The decoder sits idle while pages are mapped, and then the workers sit idle while it decodes. I want the decode to run as one part of a parallel loop while the other parts map the remaining slices ahead of it.

Touching pages by writing zeros cannot run alongside the decoder, because a worker's zero could land after the decoder's pixels. So I need a mapping call that leaves contents alone, and I'm adding clib_map_for_writing to the large-pages header. Where the system can't do this it returns 0. I map the first slice up front to find out whether it can. If it can't, nothing has been decoded yet, and I fall back to touching the pages and then decoding as before. The 8 MB threshold becomes a shared constant so both paths agree on it. I split the block into 64 slices and use ParallelRows with a grain of 1. Part 0 decodes, and part k maps slice k when it starts inside the block. The error path stays the same: a nonzero code keeps the section and raises.

The JPEG storage test becomes parameterised. It keeps 97×61 and adds 2003×1101, which at 4 bytes a pixel is over 8 MB, so the test exercises the mapping path. Before each file I call DropKeptDibSections so the rows are fresh memory rather than a reused section. The test should pin down that the decoded rows become the storage and hold exactly what a decoded copy holds, for both colour and grey files.